Strings cross between Qt and the rest of the code (settings values, pipe names, theme and locale ids, colour names, error messages) through several ad-hoc conversions. Some call sites use toStdString or fromStdString. The IPC code has its own private UTF-8 helper. The look-and-feel path code goes through fromUtf8 on c_str(). No single place states that these std::string values are UTF-8, and nothing stops a new call site from picking yet another form. We want one shared, explicitly UTF-8 conversion in both directions, used everywhere, so encoding behaviour is uniform and obvious to readers.

In the application launch code, CheckFirstLaunch turns the application version into a std::string with toStdString after swapping dots for dashes, and it stores DateOfFirstStart the same way. GetDaysPassed builds its default with toStdString and parses the stored value back with QString::fromStdString. Other files do the same job in other ways. The IPC manager has a file-local Utf8 helper built on toUtf8. ToQString in the look-and-feel code calls fromUtf8 on utf8string().c_str(), which stops at the first NUL byte. The colour dialog helper uses name().toStdString(). Every one of these means "this std::string is UTF-8", but the code only says so in some places.

I'm adding a small QtUtil header with Util::QStringToUtf8 and Util::Utf8ToQString and routing every such conversion through it. I'm not promoting the IPC file's Utf8 helper, because it sits in one translation unit under a name that hides the direction of the conversion. A pair of named functions reads the same at every call site and makes a future grep simple. The IPC helper goes away, and its callers, including the log lines, switch over. The ToQString wrapper stays, but its body now uses the shared function. That should also drop the c_str() detour, provided the helper takes the string's size into account, which I still need to confirm when I write it.

Behaviour should not change for ASCII data such as version strings, colour names and TextDate output. What matters is values that may be non-ASCII, such as locale and theme directory names and file paths in exception text, because these have to survive a round trip through settings unchanged. Tests should check that both functions round-trip non-ASCII text and the empty string, and that a string with an embedded NUL keeps its full length. A test should also check that the DateOfFirstStart value written by CheckFirstLaunch still parses in GetDaysPassed.